When a card is edited and the sheet is saved, for example at exit, the next start still treats that card as newly changed and rewrites the record of seen versions. A card saved locally should already count as a seen version, so reading it back is not news.

The existing test shows that reading a sheet again leaves the versions file alone when nothing new has appeared: its stamp from AtomicFile::stampOf stays the same. It does not cover the common case of our own write. If Save() writes a card but does not record that card's new version as seen, the next read finds a version it does not know. It then writes the versions file again, and may treat our own edit as a change from outside. The fix probably belongs in the save path, which should record each written card's version at the moment it writes the card. Making the read side ignore changes instead would also hide real external edits.

To pin this down, I extend the test. It sets a new title on the card at index 1, asserts Save() succeeds, and captures the versions stamp just after the save. Then it calls readAgain() and expects the stamp to be unchanged. Taking the stamp after the save, not the earlier kept stamp, lets the save itself update the versions file while still proving that the following read writes nothing.